Each number family (Dual, MultiDual and Real) spells out its four arithmetic operators by hand: number with number, number with constant, and constant with number, twelve near-identical templates per family. They can drift apart, and adding or fixing one means touching three files. The real family also has no dedicated rule for a constant divided by a number, and its elementary functions come in two calling shapes. I want one shared list of operators and rules that all three families follow, with results unchanged.

This header holds two rule families. In dual_rule, Add, Sub, Mul and Div act on two numbers, and AddConstant through DivConstant plus a separate ConstantDiv act with a constant s. In real_rule, AUTODIFF_REAL_CONSTANT_RULES produces AddConstant through DivConstant as templates on T. It has no ConstantDiv; its comment only says that s / a is the quotient of the constant number s. Each family's operator file wraps these rules in twelve hand-written templates that differ only in the operator token and the rule's name. The names already line up: the constant-on-the-left rule is always the "Constant" form of the operator's rule.

So I can keep a single X-macro here, AUTODIFF_ARITHMETIC_OPERATORS. Each row gives the operator, its two-number rule, its rule for a OP s, and its rule for s OP a. Every family then expands it with a local macro that writes its three overloads. Keeping the list next to the rules keeps the names and the table together. A generic operator template over a family trait would be the other way to do this. It would change overload resolution around EnableIfArithmetic and the concrete parameter types, while the macro produces exactly the signatures the families have today. I also add AUTODIFF_ELEMENTARY_FUNCTIONS, which pairs exp, log, sqrt, sin and cos with their dual-family rules (Exp, Log, Sqrt, Sin, Cos, made by RULE::at). The real family names its rules by the function itself.

The real family needs its own ConstantDiv<T> for the shared row to expand, because its operator macro uses CONSTANT_WITH_RULE<T>{s}. The constant rows in AUTODIFF_REAL_CONSTANT_RULES take their derivative as a linear map of d, and s / a is not linear in a, so ConstantDiv cannot be another row there. Instead I write it beside them and delegate to Div. Div::value(s, a0) gives the value. Div::first and Div::second take s as the numerator with T(0) for the numerator's derivative parts. That keeps the numbers exactly those of dividing a constant number by a, which the old comment describes. Division by a zero a0 behaves as Div does, since ConstantDiv goes through it.

For the elementary functions, real_rule's sqrt and pow already call with(rule) with the rule that holds at a0, while exp, log, sin and cos return a Chain<T>. I give the last four the same shape, with(Chain<T>{...}), so that one expansion can drive all five. They lose noexcept because with is an arbitrary callable. The Chain values themselves stay the same. Whatever calls real_rule::exp and the others must now pass a callback, and those call sites still need a look. I also fold short rule bodies onto one line and realign the macro continuations, which changes nothing in the behaviour.

Beyond this header, the Dual, MultiDual and Real operator files replace their hand-written sets with an expansion of the shared list. The lane kernel list that instantiates ConstantDiv and the other rules keeps its entries and only gets realigned. The macros need an #undef in each place they are consumed, or at least must not collide.

Tests should pin down that every operator in each family, in all three operand orders, gives the same value and derivatives as before. For Real the focus is s / x: its first and second derivatives should match a Real built from s and divided by x, including a negative x. The real exp, log, sin and cos should still produce the same chains through the new calling shape.